The test checking that an impersonation request reports "The service is out of descriptors" is unreliable. It lowers the descriptor limit in a child process, and anything that later needs a descriptor breaks, including sanitizer instrumentation when it inspects the exception. The test should check only the intended message. It should also stop lowering the hard limit as well as the soft one.

Right now the child sets both rlim_cur and rlim_max of RLIMIT_NOFILE to the lowest free descriptor, so that the next descriptor cannot be allocated. It then runs channel.receive inside failureOf and compares the message. Everything after receive still runs under that limit: the exception handling, the string comparison and, in sanitized builds, the runtime's checks of the thrown exception, which need descriptors of their own. Because the hard limit is lowered too, the limit cannot be raised again afterwards.

I plan to read the current limits with getrlimit, keep a copy, and lower only the soft limit. I then call receive in a plain try and catch vexception directly. The first thing the handler does is restore the saved limit, and only then does it compare u8(e.message()). If receive does not throw, the child returns 3, so that case is told apart from a wrong message (1) and a setrlimit failure (2). The test keeps pinning the exact message text and the 0 exit code.